The emulated PC speaker does not play tunes faithfully. Tone lengths come out rounded to the sound thread's chunk size rather than lasting as long as the program actually held them. Short notes and rests get stretched or swallowed. When the program switches the speaker off, whatever is still buffered is thrown away, so the final note of a tune is clipped. The pitch is worked from a rounded frequency rather than the divisor the timer would use. Tunes should keep their rhythm and their last note, and repeated requests for the same tone should not disturb playback.

Today the Player keeps a single `hz`. The thread waits while it is zero. While it is non-zero, it fills a 10 ms chunk of 44.1 kHz square wave at that frequency and writes it, blocking on a device set up with a 40 ms buffer. When `hz` drops to zero it calls `snd_pcm_drop` and `snd_pcm_prepare`. `sound` converts the request through `pcTimerFrequency`, clamps it to half the rate, and treats a zero result as `noSound`.

This design causes several problems. A tone lasts as many whole chunks as the thread happens to write before it notices the change. A 15 ms note can become 10 or 20 ms, and a very short note or rest between two notes may never reach the device at all. The drop on silence discards up to a buffer's worth of the last tone, which is exactly the end of every tune. The wave is also generated from an integer frequency instead of the timer divisor, so pitches drift slightly from what the timer produces.

I want the timing to come from the program, not from the thread. Each `set` call will record the moment it happened together with the divisor. The thread wakes every 10 ms while playing, takes the pending switches, and reads the clock under the same lock. That way no switch stamped earlier can be missed, and any switch stamped later lands in the next batch. A separate tone stream turns the timestamped switches into frames up to the present, with a 50 ms lead so the device never runs dry between wake-ups. Each tone therefore gets exactly the frames its duration is worth, however the wake-ups fall. Keeping that rendering in its own unit, away from ALSA, makes it testable without a sound card. I considered simply shrinking the chunk, but that only reduces the rounding, wakes the thread more often, and still cuts the final note.

The edge cases shape the loop. When the stream has been quiet for half a second, or on quit, I drain instead of dropping, so the buffered tail plays out, and the thread goes back to an untimed wait. Quitting while at rest breaks straight out. If the device cannot be opened, I mark the player dead and clear the queue, so switches don't pile up forever. Requests for the divisor already sounding are ignored, because the timer would produce nothing different. After an underrun, `snd_pcm_recover` plus writing the whole backlog refills the buffer, so no tone loses or gains frames. The buffer grows to 200 ms to hold the lead plus a late wake-up, and the rate moves to 48 kHz.

Around this, `sound` now ignores a request the speaker cannot sound, via `pcSpeakerCanSound`, and passes `kTimerHz / pcSpeakerRequest(hz)` as the divisor. `<algorithm>` is no longer needed. `noSound` still needs a look: it must now hand the player a divisor that means silence, probably zero, for the stream to treat as a rest. I also need to confirm that the tone-stream header and the timer helpers exist with the meanings I am relying on.

Tests should target the stream, not the device. They should check that a tone held for a given time renders exactly rate times duration frames, and that switches inside one render window each get their share. They should check that the final tone is rendered in full after the switch to silence, and that the quiet check only reports quiet after the stated span of silence. At the speaker level, they should check that a repeated divisor adds no switch.